The delivery-control screen has a toolbar now, but the filter fields and the window ignore it. Its query switch does not follow the field being edited, its keyboard shortcuts are never passed to it, and turning the detail on leaves its buttons in whatever state they were in. The toolbar should track the screen so the operator only sees the actions that apply at that moment.

Today txtFields_GotFocus paints the field, selects its text and records CampoActual. txtFields_KeyDown only validates and moves on when an advance key comes. Form_KeyDown handles Shift+Enter to cycle SSTab1. DetalleOn just enables every filter box. None of them touch Ribbex1, so the toolbar stays in its initial state. I call SwitchConsultar(Index) from both GotFocus and KeyDown. KeyDown needs it as well because the operator may type in a field that already has focus. I put it before the advance-key early return so every key refreshes the switch, not only the advancing ones. SwitchConsultar reads the field's Tag, which is declared elsewhere. Form_KeyDown forwards every key to Ribbex1->KeyDown first, so the toolbar's shortcuts fire before the tab cycling. I need to check that Shift+Enter is not also a toolbar shortcut, or it would act twice.

In DetalleOn I turn switches 17, 16, 11 and 12 off and 10 on, whatever the on argument is, because the existing body already ignores it. I need to confirm those numbers against the switch layout in the toolbar commands. A test should check switch 14 after focusing fields with and without a query Tag, the switch states after DetalleOn, and that a toolbar key reaches the toolbar's KeyDown.